When the tool is killed or crashes partway through a run that writes adjustment values into the recorder, the recorder is left holding half-written values. Nothing records what it held before, so the next start cannot restore it. A later run may also build on top of the damage. This applies to Adjust, Error Rate, and the Data DownLoad, UpLoad and Initialize transfers.

Each run that writes to the recorder should leave a record on disk. After a crash, the next start can then put the recorder right. Until that has been done, no new run should be sent to the recorder.

Today `RunControl::trap` only runs the steps with an error handler. `MenuPrgSelect_Click` refuses recorder-bound items only when `recorderSupported()` fails. `start()` goes straight from naming the recorder into the Adjust or Error Rate work. Nothing keeps on disk what the recorder held before a block was written. A kill in the middle leaves the recorder inconsistent, and the next start has no way of knowing that.

The run context now carries a `Journal` on disk. `Connection::Form_Activate` calls `dealWithUnfinishedRun` at startup. What is left for this file is to begin and end the journal around each run and to block new work while a put-back is still owed.

I begin the journal where the programme is known. In `start()` that is a new step right after the name is set, labelled "Adjust" or "Error Rate" from the Adjust menu check. In the transfer branch it goes just before `DataTransfer`, labelled by item. The journal gets a timestamp built with `run::logDate`/`run::logTime` from `platform.now()`, plus `VtrId`, `VtrInduce` and `SysconVer`, so the next start can tell whether it is looking at the same recorder.

Ending the journal belongs in `trap`. I use a small RAII guard whose destructor calls `journal.end()`, so the journal ends on normal completion, on an error the operator abandons, and on an exception unwinding through. Adding explicit calls after `runSteps` would miss the unwinding paths. A real kill never runs the destructor, and that is the point: the file stays for the next start. Whether `end()` removes the file or keeps it because a block could not be put back is the journal's own decision.

For the guard I add `putBackOwed()`. While `journal.owed()` holds, it shows a message box naming the journal path, tells the operator to use Program Reset, and returns true. Start, DownLoad, UpLoad and Initialize then return early. Adjust and ErrorRate selection only change menu state, so they stay allowed.

On the transfer side, UpLoad and Initialize declare their full write set through `completing`, and every transfer calls `settled` at the end. The test should kill an Adjust run after a chosen sequence of frames and restart in the same directory. For each Yes/No answer it should check which values the recorder holds (the originals, the values at the kill, or the chosen ones) and what the operator was told.